When a packed skin is damaged, for example with a picture count that points past the end of its bytes, unpacking it through the skin-info exports throws everything away. The caller gets an empty skin with no kind, no elements and no parameters. The wanted behaviour is to keep whatever lies inside the bytes, such as the kind, the element records and the parameters. The data that does not fit should still be dropped and the call should still report failure. This matters because a skin that is cut short or damaged can then still be opened and repaired instead of being lost.

Right now RexcUnSkinToSkinInfo returns 0 for a damaged skin, and the handle is left empty. kSkinInfoElementCount reads 0 and kSkinInfoPicturesAddress reads 0. The cause is that DecodePackedSkin clears its output whenever it returns kDamaged. The handle just mirrors that. The decoder already reads the header, params and element records before it reaches the picture table. So instead of throwing away partial work, I want kDamaged to keep everything that was read from inside the input. The only exceptions are a header too short to read, which still yields nothing, and a picture table past the end, which drops just the pictures. I could have added a separate "salvage" entry point, but changing the meaning of the damaged result keeps callers simple. The failing return value still tells them something was wrong.

The export test should pin down the case where the count byte at offset 24 is corrupted. The call still returns 0, and the pictures address stays 0. The kind stays 700, and the element and param counts stay at the sample's 3 each. The test name should also change from "unpacks empty" to "keeps what fits". Element records that referred to pictures probably become empty elements. That is worth confirming in the decoder tests.